The asset generator can only write opaque RGB PNGs. We now want it to produce application icons: a PNG set at several sizes, placed in a hicolor-style folder tree, plus an XPM. Icons need transparent corners and edges, so the PNG writer must also handle pixels that carry an alpha channel. The existing RGB output has to stay exactly as it is, because the generator is checked for writing identical files from run to run, and nothing that already calls the RGB writer should need changing.

Right now writePng takes packed RGB bytes. For each row it writes a zero filter byte and then copies width*3 bytes from the input. It runs the result through deflateFixed, wraps that in a zlib header, and writes an IHDR with bit depth 8 and colour type 2. The only things that tie it to RGB are the 3 bytes per pixel and that hard-coded colour type. A PNG with alpha differs only in those two values: 4 channels and colour type 6. Everything else, the chunks, the checksums and the file writing, is the same.

So I'll move the body into a helper in the anonymous namespace that takes the channel count and the colour type. writePng will pass 3 and 2, and a new writePngWithAlpha will pass 4 and 6. Copying the function for RGBA would give two copies of the chunk and zlib code to keep in step. Always writing RGBA would change the bytes of every existing picture and add a useless opaque channel. I'll work out the row stride once as a size_t from width times channels. That makes the reserve and the row slicing consistent and keeps the large products in size_t.

The icon generator itself lives elsewhere and writes its own files. It will probably go through the output's claimFile and showOnSheet so that folders get made, the file is counted and the contact sheet stays complete. The generator test should pin down the icon paths at each size and the XPM. Its run-to-run comparison already checks that both kinds of PNG come out byte-identical on every run.